The XML input checks track quoted values in two places with identical hand-written code: once while skipping a DOCTYPE, and once while counting attributes in a tag. The two copies can drift apart, and a fix to one is easily missed in the other. Quote tracking should live in one place, and both scans should keep behaving exactly as they do now.

Today skipDoctype and the attribute loop in CheckXMLInputLimits each keep a quote character and step through the text one character at a time. If a quote is open, a matching character closes it. Otherwise a double or single quote opens one. Only when neither applies do they look at their own characters: '[' and ']' for DOCTYPE depth, '=' for the attribute count. That logic is the same in both, so I'm pulling it into a small helper in the anonymous namespace. It takes the character and the quote state by reference, and it returns true when the character is inside a quoted value or opens or closes one. Each loop then just continues on true, and its own checks run on the other characters.

I'm keeping the state in the caller rather than building a stateful scanner object. Both loops already own `quote` and their own indices, so a plain function is the smallest change. The helper must match the old branches exactly: a closing quote still counts as quoted, and a quote of the other kind inside a value is ignored. Tests should pin down the edge cases. A '[' or '=' inside single- or double-quoted values must not count. Mixed quotes must not close early. An unterminated quote must keep the rest of the scan in quoted mode.